The professional-deletion form reads the data connection string from a loose global, as many other forms still do for the section id, the default VAT code and the images folder. That per-login state should be read from one session object across the application, so it is held and reset in a single place.

In frmProfElimina the connection string is used twice. Elimina opens a read-only Recordset on Sezioni to show the professional's name, and cmdOK_Click passes it to deleteProfessionalData. Both use the global DataConStr. The other forms use it the same way, next to gSezId, gPreIVA and gCartellaImmagini. Because this state is scattered across separate globals, nothing ties it together as one login's context, and it is easy for one form to read a stale value while another reads a fresh one. I am moving every form to session().dataConStr, session().sezId and the matching fields, so all reads go through one accessor.

Here that means swapping the two uses of DataConStr. m_sezId still comes from the caller, so I leave it as is. The behaviour should not change: the same query, the same cursor and lock types, and the same error handling around the delete. I should check that session() is reachable from this file's includes. Once every form has moved over, I should look at whether the old globals can go. A test should confirm that deleting a professional still removes that section's data and still shows the name from the session connection.